When an X11 test's wait times out, the failure says only how long it waited and for what step. Nobody can tell from that what the X server showed or what input the program took. The failure message should carry that picture so that flaky X11 waits can be diagnosed from the failure report alone.

WaitFor polls a condition with QTest::qWaitFor for boundMs, which defaults to kLongWaitMs. On a timeout it returns an AssertionFailure that names only the wait and the step. The X11 user tests can describe the server's windows and read the end of the program's input log, but WaitFor knows nothing about them. It is a plain inline helper used by tests that are not X11 too. I give it an optional hook that holds a callable returning a string. When the hook is set, a failed wait appends a newline and whatever the callable returns. The hook is a function-local static std::function, so the header stays inline and has no extra linkage.

I chose a global hook over a new parameter on every WaitFor call, because existing call sites stay unchanged and the X11 fixture sets the hook once. The fixture has to clear it when the test ends, or a later test would call into a dead fixture. An RAII holder in X11UserTest probably covers that. When the hook is empty, the message must stay exactly as it is today. A test should pin down both that case and the appended scene when the hook is set.